The parallel PNG decoder splits an image's row groups into one fixed, equal run per thread before starting. If the system runs one of those threads less often, the whole decode waits for that thread while the others sit idle. This is common while the two knob strips, the meter and the small pictures all load at once. The default thread count also holds back more than it needs to on machines with few cores. I want decoding to finish as soon as the available threads allow, whichever thread is slow. The decoded pixels and the error behaviour must stay exactly as they are.

Right now `decode` computes `runStart` to give each of `workers` threads a contiguous slice of groups. It starts the helpers on their slices, runs slice zero on the calling thread, and joins. `decodeGroups (firstGroup, endGroup)` loops over its slice and stops early once `failed` is set. The split is balanced only if every thread makes equal progress. It ignores how the threads are actually scheduled, so one thread that gets less CPU sets the wall time. Equal static slices also make every thread start on a different region of fresh image memory at once. That memory comes from `FreshImageMemory::prepareForWriting`, so the threads can end up waiting on each other while the system clears pages.

I will replace the fixed slices with a shared atomic counter, `nextGroup`, that each worker advances with `fetch_add`. A worker claims `groupsPerClaim` groups at a time until the counter passes the group count, so a slow thread simply decodes fewer groups. I considered claiming one group at a time, but neighbouring threads would then keep landing on the same fresh pages. Instead I size a claim from `lineStride * rowsPerGroup` so it covers roughly 2 MB of the image, about one huge page, and clamp it between 1 and `groupCount`. Keeping the counter and claim size on `GroupWorker` lets every thread, the calling one included, run the same argument-free loop.

Edge cases: `fetch_add` overshoots past the end, so the inner loop bounds each claim with `std::min (groupCount, first + groupsPerClaim)`. The last claim may therefore be partial. A failure breaks only the inner loop, so every worker keeps claiming, but each stops at once on the check, which costs nothing. If a worker's stream setup fails it returns before claiming anything, and the others pick up its share. The claim size divides by `groupImageBytes`, so that must never be zero. It probably can't be with a valid layout, but I want to confirm it. Results should not depend on which thread decodes which group, because checksums and rows are probably stored by group index. That still needs a look.

With work now self-balancing, holding two cores in reserve in `getDefaultThreadCount` is no longer needed. I will use half the CPUs, still limited to between 1 and 4. Tests should compare the output against a single-threaded decode across several thread counts. They should include a group count that is not a multiple of the claim size, a single-group image, and a corrupt group that must still report failure. In the benchmark, I will record the lowest CPU time of any pass alongside the best wall time, which helps check that the extra threads pay off.